When the service process is told to end, by a signal or because the display goes away, the IPC serve loop has no orderly way to finish. Today it ends only on a client's `shutdown` request, on the idle timeout, or on an accept failure. The process needs to be able to ask a running loop to stop. An idle loop should end at once. A session in progress should have the recorder shut down so a recording drains to a complete file, and the connected client should still get the events published meanwhile.

Right now serve_ipc returns success in only two cases: after a client's `shutdown` request has been answered, or once the idle timeout passes with nobody connected. A failed accept returns an error. Nothing outside the coroutine can tell it to finish. Cancelling the operation releases the listener, controller and connections, but it does not make the recorder close its file. So a signal in the middle of a recording probably leaves a truncated file and drops the encoder's last events. I want a stop handle that the service shell holds and that serve_ipc takes as an optional trailing parameter defaulting to nullptr, so existing callers and the defaulted ServeLimits keep working.

The handle lives on the io_context's thread and keeps a flag, a steady_timer that is waited on until request() fires it, and a replaceable waker. The accept wait can race against wait() and end at once. A Session cannot block on the timer, because it already multiplexes lines, completions and events through its Wakeup. So the Session registers a waker that notifies that Wakeup, holding only a weak_ptr so a late request does nothing after the session is gone, and clears it in its destructor. I also make Session non-copyable so the registration can't be duplicated. When woken, the session sends `shutdown` to the recorder itself, after any request already in flight. It keeps forwarding events until the recorder answers, which comes in as a new StoppedInput. That answer is not written to the client, because the client never asked for it.

Tests should cover two cases. With a request held in flight, stopping must not end the loop before the recorder answers. The held answer comes first, then the drained event, then the connection closes with no shutdown response. The journal must read recv/answer for the status request, then recv/answer for shutdown, and nothing should be logged. With no client, stopping must end the loop successfully and leave the controller journal empty.